UnitCell offers no way to choose map grid dimensions for a requested voxel size that also fit the space group's symmetry operators and special positions. It also offers no way to build the orthogonalization from cell lengths and angles. Map and density code needs both, and each caller would otherwise improvise its own.

At present UnitCell stores the cell parameters through SetCellParameters and the space group through SetSpaceGroupChecked. It also keeps flags such as centrosymmetric, centring and symbol, but it cannot turn a target voxel size into grid counts along a, b and c. A grid that only divides the cell lengths by d can put symmetry-related points between voxels. The counts therefore have to be multiples that make the translations of the operators, and the Wyckoff positions of the setting, land exactly on voxels. I plan to declare GetGridDivisions(int32_t n[3], float d) as a const method that fills the three counts. It requires d > 0 in Angstrom. The orthogonalization should be a separate member, ComputeOrthogonalization, taking lengths in Angstrom and angles in degrees. Its convention is a along x and b in the xy plane, written down in the header so callers agree on it.

Tests should pin the counts for a few settings. They should show that every count is at least the cell length over d and is compatible with each operator's translations. For the orthogonalization, a test should check that its product with the fractionalization already used in the test fixtures probably gives the identity. The implementation and any callers still need a look.